The bit-sliced readout builds, for each bit position, a 64-bit mask of the keys that hold that bit. It does this with one running array. When many consecutive keys share a bit, each OR into that word has to wait for the previous key's write. That slows the gather for dense keys. The gather should produce identical masks but run without that serial dependency. It should also be reusable by other readouts that need the same per-bit key masks.

Right now the readout zeroes held for the first rows entries. It then walks the keys i < count and calls row_bits to visit each set bit b. For every b below rows it ORs 1 << i into held[b]. Keys that set the same bit hit the same word back to back, so every OR depends on the store just before it. I plan to move this loop into a helper in the header that defines transpose_bits_64, gather_key_bits. Consecutive keys will be spread round-robin over four scratch lanes, using i % 4, each lane holding bits words. At the end the four lanes are ORed into held[b]. The result is bit-for-bit the same, because OR is associative and each key's bit goes into exactly one lane. The caller gives a lanes buffer of 4 * kBits words next to held. The helper clears 4 * bits of it and needs the <algorithm> and <cstddef> includes.

Edge cases stay as they are. A b at or above bits is still ignored. count must still be at most 64 for the shift to be valid. With count zero, held comes out all zero. A test should check that held matches the plain single-array gather for random key sets. It should cover counts that are not multiples of four, plus 0 and 64, and bits at and past the limit.